Splitting by a key field is slow on large one-byte inputs. Today every row goes through the record scan one at a time: the scan finds the row's end, the key finder walks the row byte by byte to find the field, and the key files take the row alone, so a hash lookup and file miss happen per row. With many keys in no order this dominates the run. The wanted outcome is that plain rows of one-byte text whose key is a delimited field are found and routed much faster. The output must stay byte for byte what it is now, and line numbers in messages must stay right.

Right now the CSV scan in this header works in 64-byte blocks. Its kernels build masks of line ends, quotes and delimiters, and the mode between blocks is carried in CsvState. But the key rule only asks it for the next record's end. The field is then located separately, unit by unit. The block masks already know where every LF and every delimiter sits, so I want a second consumer of the same kernels. I'll declare findFieldRows and a small FieldRow struct holding the end, key start and key size as 32-bit offsets from p. For each row ending in [p, end), up to 64 at a time, it gives field `field` counted from 1. It finds the field by counting and clearing the delimiter bits in the row's first 64 bytes. 32-bit offsets keep the struct small, so findFieldRows caps the range it looks at. I'll do it by a per-level function that the dispatcher picks rather than templating CsvScan further. That keeps the row logic in one include shared by sse2, avx2 and a plain mask kernel.

Edge cases need care. The delimiter must be ASCII and not LF, CR or a quote, or the masks can't tell them apart. A CR LF ending is not part of the last field. A row with fewer fields gets an empty key. In CSV mode a row containing a quote stops the batch, because only the grammar can decide it. Rows without quotes are each one line, so after a batch the scan's line count must advance. I'll add passRecords(n) to bump m_state.lines, keeping unclosedLine and messages right.

Elsewhere, the key rule needs to use batches only at a unit's start, with nothing held and no caps. The finder must clamp key sizes to its limit, and KeyFiles needs a batched append. Tests should compare batched against per-row output on: fewer fields, CR LF, a quote mid-buffer, a row longer than 64 bytes, and lines reported after a batch.